Exporting large files to delimited text is slower than it should be. Each record is first assembled into a temporary string. Every value is scanned for the separator and then copied a second time. The finished line is then written to the output. The delimited format also cannot join the parallel record formatting that the export driver can now use for formats whose records stand alone. I want delimited export to run markedly faster on big inputs, including on two threads. The output must stay byte-for-byte identical: values joined by the separator, a value containing the separator wrapped in the qualifier, and CRLF line ends.

Today `DelimitedWriter::Record` clears a member string `line_` and calls the free function `AppendJoined`. For each value, `AppendJoined` calls `Contains`, which uses `FindByte` for a one-byte separator and `find` otherwise. It then appends the value, wrapped in the qualifier if the separator was found. After the loop the writer appends "\r\n" and hands the string to `out_->Write`. Every value byte is therefore read once for the search, copied into `line_`, and copied again into the sink. The writer also returns no `RecordTwin`, so the driver has to format delimited records on one thread.

The record never depends on its number or on earlier records: `Record` ignores `number`, and the header simply goes through `Record(0, names)` on the main writer. That makes the format a natural fit for `RecordTwin`. A twin is just another `DelimitedWriter` over the same request, which the driver opens on in-memory files. The request is held by reference, so it has to outlive the twins. That should already hold for the driver's lifetime, but I want to confirm it.

To remove the extra copies, I plan to write straight into room reserved in the sink with `SinkRoom`. The worst case for a line is the sum of the value sizes, plus one separator and two qualifiers per value, plus the two-byte line end. That slightly over-counts by one separator, which is harmless. For the common one-byte separator, I will copy each value with `CopyCheckedWords`. Its predicate rejects any 64-bit word in which `EqualBytes` finds the separator byte repeated in `separatorPattern_`, so the search and the copy become a single pass. If a value holds the separator, the function returns false and I never advance the cursor with `MovedTo`. The value is then put again as qualifier, value, qualifier over the same spot. Any bytes already copied are overwritten, and the reserved room covers that path too. A multi-byte separator keeps the `find` check followed by `Put`. An empty separator never quotes anything. In that case the pattern is built from '\0' but never used, because the word path is taken only when the separator size is exactly 1.

I considered keeping `line_` and only speeding up the scan. But the string would still cost an extra copy, and a shared member buffer fits poorly with twins. Writing in place avoids both problems.

With `AppendJoined` and `JoinDelimited` gone, their declarations in the header have to go as well. Any other callers of them need a look, and probably need to switch to their own joining or to this writer. The `SinkRoom` and `checked_copy` helpers must behave correctly on the final partial word of a value, since most values are shorter than eight bytes. I need to check that `CopyCheckedWords` applies the predicate to that tail and never reads past `value.size()`.

Tests should pin down identical output for values with and without the separator. That includes a separator in the first byte, the last byte, exactly on an eight-byte boundary, and in a short tail. They should also cover values containing a zero byte when the separator is a single character, a multi-byte separator, an empty separator, and an empty value. Finally, an export with thousands of records, large enough to go through the parallel path, must keep every line in input order. The header row must appear once, first, when `includeHeaderRow` is set.